Every time an opponent, or the bot in the human seat, picks a card, the search walks the whole hand and then asks each place of the rank order in turn. Yet the order almost always comes from one of four fixed strategies. I want the rank-to-place lookup for those orders worked out once and handed back when the strategy's order is set. The card search should then take that lookup and find the card in a single pass over the hand. Results must not change: duplicated ranks, out-of-range entries, unkeyed strategies and odd card ranks included.

Today SetPreference copies one of the kOrders into opponent.Preference and returns nothing. SearchCard then starts from scratch. It walks the hand from the last card to the first, noting in `first` the earliest fitting card of each rank and setting bit r of `fitting`. A card that does not count (it fails Fits, or its rank is outside 1..13) is filed under rank 0. It then loops over all kPreferenceSlots places, turns each rank into a bit, and takes the lowest set place. The order is reread on every call, although for strategies 0..3 it is always one of a few fixed arrays.

I want to flip the order once into a table from rank to place. PlacesOf builds it as a 16-entry array of the first place of each rank, with kPreferenceSlots meaning "not listed". SetPreference keeps those tables for kOrders in a static array built on first use and returns the one for the order it wrote. For a strategy it does not handle, it leaves Preference alone as before and returns PlacesOf of whatever Preference already holds. That way the returned table always matches the order opponent.Preference holds. The search can then skip the order entirely. Each card looks up its place, or takes kPreferenceSlots if it does not fit. It writes itself into cardAt at that place and sets that bit in `noted`. The lowest bit names the card. Walking the hand from last to first means that of equal places the first card in hand order wins, the same as before.

I could instead cache the table inside EnemyData next to Preference. That would add state that can drift from Preference if anything writes the order directly. Returning it from the call that writes the order keeps the two tied together, and SearchCard stays as a thin wrapper for callers that only have an order.

The edge cases need care. A rank listed twice must count at its first place, so PlacesOf fills from the last place to the first and the earlier place overwrites the later. A damaged order entry outside 1..13 (negative values become large after the uint16 cast) is written to slot 0, which is then reset to kPreferenceSlots, so rank 0 is never listed. Slots 14 and 15 are never written and keep kPreferenceSlots. On the hand side, a card rank of 16 or more, including a negative rank seen through uint16, reads slot 0, so it is never asked for. The "not listed" bit is masked off before countr_zero, and an empty result gives 0. cardAt stays int8 like `first` was, so very long damaged hands behave as they did.

The two callers, EnemyTurn and HumanSeatBot::Act, have to take the table that SetPreference returns and call SearchCardByPlace. The header needs the RankPlaces type, PlacesOf, and the new return type. Other callers of SetPreference that ignore its result should still compile, but they are worth a look.

For tests, the existing SetPreference cases should also check that the returned places equal PlacesOf of the expected order, including the kept-order case. It would also help to compare SearchCard against SearchCardByPlace(PlacesOf(...)) on hands with duplicate and out-of-range order entries, cards ranked 0, 14 or negative, and several fitting cards of one rank, so the first-in-hand rule is pinned.